The loopback listener that receives the browser's authorization redirect has two weaknesses. If another user on the machine already holds the default port, listening fails or the code could reach them. Also, local clients can open connections that never speak and hold them indefinitely, using up descriptors before the browser's redirect arrives. The listener should still come up on a usable port, report that port in its redirect address, and keep room for the real redirect.

Today Start tries only m_defaultPort on the loopback and returns false if that port is taken. AcceptConnections wires readyRead to Serve and disconnected to a cleanup lambda. Nothing limits how many sockets stay open or how long a silent one may linger. So whoever binds the port first blocks the authorization. A handful of idle clients can also sit on the listener while the user is still in the browser.

For the port, I fall back to listen on port 0 when the default fails, since loopback redirects may use any port. Port() and RedirectAddress() already report the port in use, so the authorization carries the right address. I update the Start comment to match. For connections, I keep an ordered list, m_open, oldest first. When it reaches kMaxConnections, I close the oldest, because the browser's redirect is the newest arrival, and evicting the new one would lock it out. Each socket gets a single-shot timer owned by the socket, restarted on readyRead. Close aborts the socket after forgetting it. Forget removes it from m_pending and m_open and defers deletion, and disconnect calls the same path. Stop must clear m_open alongside m_pending, since deleting the server deletes the sockets.

Tests need a shorter idle time, so I add SetIdleCloseMs. One test occupies a port with a squatter and checks that a different port is used and still delivers the code. Another opens forty silent sockets. It expects all but sixteen to close before the idle time, the rest to close after it, and a later real redirect to succeed.